The fast ring search refines its estimate of where the cubic crosses, using Newton's steps. It keeps going until a step changes the estimate by less than a thousandth of a millimetre. The search itself only moves in steps of a hundredth of a millimetre, so these extra iterations buy nothing and slow every stand that takes the fast path. The refinement should stop once the estimate is close enough for the search that follows it. The ring the search finally settles on must stay exactly the same.

Today the Newton loop in Cubic stops when the absolute value of the last change is below kCloseEnough, which is 1e-3 mm. The only use of the estimate is in startRing. There it sets how many steps below maxRing the search may begin, with kMargin steps of slack and up to kAttempts proofs, each further above the estimate. An estimate accurate to a small fraction of kStep is therefore wasted effort. I also have to judge the error by what the next iteration would do, not by the last change. Near convergence the next change is about f''/(2f') times the square of the current one. So I stop when the absolute curvature 6·p3·x + 2·p2, times change squared, is below 2·kCloseEnough·slope, and I set kCloseEnough to kStep.

The reason a whole step is enough needs saying in the comment. Past the first Newton step, the estimate lies above the crossing, because the cubic rises and is convex there. An estimate that is up to a step high still lets the search stop within its first block. For edge cases: slope is kept above kSmallestSlope, and x is bounded by 2·kLimit before the test, so the product stays finite. A NaN simply fails the comparison and the loop carries on as before.

In startRing I will turn the division by kStep into a multiplication by a new kStepsPerMm of 100. The inexact last bit does not matter, because the step count is only compared with kMargin + 1. Tests should pin down that the rings found on the fast path are identical to those from the plain search. They should also check that stands declined or left without a start ring behave as before.